The number panels in the attitude view jump around. Each panel is sized to whatever text it holds at that moment, so its width changes as yaw, pitch, roll and the accelerations change. The right-hand panel's left edge wanders, and the whole panel flickers in size while the board moves. When there is no data, both panels vanish and only a "No data" box is drawn. The panels should keep one fixed size and position whatever the values are. They should stay visible with placeholder values when nothing is known, and "No data" should still be shown.

Right now paintNumbers builds both panels from scratch on every paint. A local lambda measures the widest label and the widest value in the rows it is given and sets the box width to labelWidth + valueWidth + line + 2·pad. The angle panel is anchored at x = 6 and the acceleration panel at the right edge minus 6. Both the background and the text are drawn each frame. In the no-data branch the function returns early after drawing a single bold "No data" box, centred horizontally at the panels' top, so the panels are not drawn at all. paintHeadingScale also fills its own rounded rectangle each frame.

The jitter comes straight from tying the width to the current value text. "0 mg" and "-1234 mg" measure very differently. On the right the box grows leftwards from a fixed right edge, so its left edge and the label column move with the value. The fix is to size each panel from the widest text it could ever hold, not from what it holds now. The values look like signed 16-bit quantities: degrees are passed as hundredths to RecordFormat::degrees, and accelerations are whole mg. So "-327.68°" and "-32768 mg" are the worst cases. I need to confirm that RecordFormat::degrees never produces anything longer for the inputs it gets.

Since the rectangles now depend only on the font and the widget width, they belong in Layout beside headingScale, as anglePanel and accelPanel, computed once in layout(). The label tables (Yaw/Pitch/Roll in the text colour, a X/a Y/a Z in the axis colours) become constant arrays of rows, so layout() and the drawing code share one source. A small panelWidth helper takes the widest label, adds one line of gap, the widest possible value and twice the padding. The padding factor of 0.35 lines becomes a shared constant so layout and painting agree.

With the boxes fixed, their fill and labels never change between frames. That makes them static content for the cached background pixmap, along with the heading-scale box, whose fill moves out of paintHeadingScale. paintNumbers then only draws the right-aligned values in TextColour. I need to check that the background cache is rebuilt when the font changes, not just on size or pixel-ratio changes. If it is not, the labels and the stored rectangles could go stale. The pair in the range-for deduces std::pair<QRectF, const PanelRow*>, which is enough to index three rows.

When values are unknown, each panel shows three en dashes, right-aligned where the numbers would be, so the layout does not collapse. The "No data" box keeps its 1.4× bold font. Its centre now sits at anglePanel.bottom() plus the box height, which puts its top half a box-height below the panels, horizontally centred. On a very narrow widget the two fixed-width panels could overlap each other, and the centred box could run under them. The panels could already overlap before, but the boxes are now at least as wide and the "No data" box is new beside them, so it is worth watching.

A test should check that anglePanel and accelPanel have the same rectangles whatever the shown values are, including the extreme negatives. It should also check that the widest strings fit inside the padding, and that accelPanel's right edge is 6 from the widget's right edge. For the unknown state, the panels' labels and dashes should be drawn and "No data" should sit below the panels rather than replace them.